The form-related headers (settings, settings values, the SEV form and control captions) live under the shell area. Yet editor, profiles, printing and conversion code all depend on them. That drags a shell dependency into lower layers. They belong in their own form area, so that lower layers stop reaching into shell.

This file is a Qt test. It pulls in `shell/settings_values.h` and `shell/sev_form.h` next to genuine shell headers such as `shell/app_state.h` and `shell/main_frame.h`. The form data itself is not shell logic. Editor, profiles, printing and conversion sources include it, and the settings source even reached into `editor/data_entry.h` and `sounding/open_save.h`. So the settings, settings-values, sev-form and control-captions headers move to a `form/` directory. Every includer has to switch to the new paths, and the shell versions will no longer exist.

Here I only need to point both includes at `form/`, keep the block alphabetical, and leave the real `shell/` includes alone. While I'm in the block, `<QFileInfo>` sits out of order after `<QLabel>`, so I'll move it up after `<QFileDialog>`. No behaviour changes. The check is that the full build and the test suite still compile and pass.